Several parts of the app each carry their own code for reading a whole file, writing a whole file, or replacing a file's content by writing beside it and renaming over it. These copies differ: some handle interrupted system calls and report OS errors, others use streams and only notice a failed flush. The panic record, the window-state file, the stored networks and the recent-sessions list should all share one whole-file behaviour in the framework runtime, so that errors, truncation and cleanup of temporary files work the same everywhere and get tested in one place.

In the diagnostics code, write_record creates the parent directory, opens a temporary file named after the target plus a ".pid.tid.tmp" suffix, writes the record through a local write_all loop that retries on EINTR, closes, and renames over the target, unlinking the temporary on any failure. take_native_panic reads the file through a local read_file that returns an optional string. The disk-cache and session code keeps its own read_file and write_file that return fw::Result and fw::Status with last_os errors, and the window-state plugin uses ifstream and ofstream with a hand-built ".tmp" rename. It is the same job three times, with slightly different error handling each time.

I'm adding one runtime header with whole-file reads as bytes or text, a whole-file write that truncates, and a replace that writes beside the target and renames it into place. Replace takes an optional suffix for the temporary name. Diagnostics needs that: two threads can panic at once, and each must write its own temporary file, so I keep passing the pid and thread id suffix rather than take the plain ".tmp" default the window-state plugin is happy with. write_record still ignores failure, because nothing useful can be done inside a panic hook. The replace helper has to remove its temporary file whenever the rename fails, so callers no longer clean up themselves.

The text reader returns a Result, not an optional. In take_native_panic the validity check still works through its boolean test, but returning it as std::optional needs an explicit move out of the value. Elsewhere the local helpers go away. store_net and RecentSessions::save call the shared write, which accepts the JSON text directly, so the reinterpret_cast to a byte span is no longer needed. has_net and RecentSessions::load switch to read_bytes. The window-state plugin loses its fstream code and now logs the error returned by replace. The fcntl include in diagnostics is no longer needed, though unistd and syscall stay for getpid and gettid.

A test should pin down several things. A missing file fails with the OS message "No such file or directory (os error 2)". A 200000-byte string with an embedded NUL round-trips unchanged. A shorter write truncates the file. A default replace leaves no "a.bin.tmp" behind. A replace aimed at a non-empty directory fails, keeps the directory's contents and leaves no "folder.tmp".